When a timer is switched on and off many times in one pass, as happens during a walk over a folder, the clock leaves behind one Qt timer object per switch-off, all waiting for deletion. Released timers should be reused instead. A timer that gets one must still keep its own period and fire for itself.

Today `QtClock::disarm` stops the `QTimer`, disconnects it and calls `deleteLater`. `arm` then creates a fresh `QTimer` under `owner_` whenever the timer has no entry in `timers_`. Deferred deletion only runs once control gets back to the event loop. So a tight loop of `setEnabled(true)` and `setEnabled(false)` piles up dead objects. I plan to keep released `QTimer`s in an idle list from `disarm` and pop one in `arm` before falling back to `new`. Each one stays parented to `owner_`, so it is still freed with the clock.

The risk is that a recycled object carries state from its last user. The worst case is one timer's tick disabling itself and enabling another. The second timer may then receive the very `QTimer` that is still emitting `timeout`. The disconnect has to drop the old lambda, so only the new target is reached. I still need to check that the rest of `arm` sets the interval and single-shot mode from the new timer each time, not just on creation.

The test toggles a 300 ms timer a thousand times and lets a 10 ms timer's tick hand over to it. It then checks that the first timer ticks once, the second stays silent at 200 ms, and the second ticks exactly once by 500 ms. `DestroyedTimerNeverFires` must keep passing too.